Changing a sound buffer's pan writes the stored pan value before the mixer lock is taken, so the mixer thread or a concurrent volume change can read it mid-update. Pan changes should update the stored pan and both channel gains together under the mixer lock, as volume changes already do.

Right now TDSBuffer::SetPan checks the range, assigns FPan with no lock, then calls SetVolume(FVolume). SetVolume takes the mixer lock, stores the volume and recomputes FGainLeft and FGainRight from FVolume and FPan. So the FPan write happens outside the lock, and a concurrent SetVolume can read a pan that is changing. SetPan also reads FVolume outside the lock before passing it back in. The obvious fix of locking in SetPan and still calling SetVolume would lock the mixer twice. That probably deadlocks if the lock is not recursive.

Instead I'll pull the two gain lines into a private SetGains that assumes the device lock is held, and note that in the header. SetVolume and SetPan each take the lock, write their own field and call SetGains. The gain formula stays the same. A test should check that at DSBPAN_LEFT and DSBPAN_RIGHT the gains match the formula, and that interleaved pan and volume calls always end with gains consistent with the final FVolume and FPan.